The filter line that selects records with supplements in CollectiveDisposition::where runs past the project's line-length limit. The code formatter or style check flags it. It should be wrapped so the source meets the style rule, and the SQL it builds must stay exactly the same.

In the WithSupplements branch, where() appends one long string: "AND ", then RequestRules::firstApproval(), then " AND ", then SupplementKinds::totalSql(), then ">0". All of it sits on one overlong line. The logic is fine. Only the layout breaks the configured column limit, so the formatter's output and the source disagree.

I'll break the expression before the final concatenation of ">0" and indent the continuation, which is how the formatter would lay it out. I'm not restructuring it into a QStringList join or adding a helper variable. That would be a bigger edit than a style fix needs, and it could change spacing in the SQL. The operands and their order stay identical, so the resulting WHERE text doesn't change. I'll keep the "Later modifications do not take back a supplement" comment with the branch. Nothing else should need to change. Any existing test comparing the generated clause should still pass as is. The check worth keeping is that the WithSupplements output string is byte-for-byte unchanged.